The print preview has several rough edges. Left or right margins that leave no printable width are not refused the way margins leaving no height are. A negative margin cannot be typed, because the box resets as soon as the lone minus sign is entered. The Font dialog opens on a face or size other than the one that actually prints, and pressing OK without changing anything drops the default fit-to-width sizing. Cancelling a print can leave a partial output file behind. Each of these should behave sensibly, and the preview tests should cover them.

The preview already refuses top and bottom margins that leave no room for a line. It shows an "Invalid page margins." box and puts the old text back. In the page printer tests, only the height case is exercised for margins that fail counting. A left margin of 209 on A4's 210 mm, or a right margin so large that a line at 1 point no longer fits, probably gets through to the page layout. I want the width case to fail counting with the same no-room message, both with the default font and with a chosen one. The dialog should then roll back each of edMarginLeft and edMarginRight separately. The test will check the message box, the restored text, that lbPageNum still reads "of 1", and that the stored margins remain 20 and 25.

Typing a margin fails today for a simpler reason. UpdateControls writes the number back into any box whose text differs from the stored margin. A half-typed "-" or "1e" is not a number, so each keystroke that triggers a refresh replaces it. I plan to let text that does not parse as a number stay as typed, as long as the user has modified it, while a number that differs from the margin (after a rollback, or at start) is still replaced. That leaves a stale non-number showing. So when editing finishes, the box clears its modified flag and shows its margin again. The test types "-9" key by key and expects both the text and a marginTop of -9. It then types "x" and expects the text to stay but the margin to remain -9. Emitting editingFinished should bring back "-9", and no message box should appear along the way.

The Font dialog currently starts on the grid's font or on PrintFont, depending on UseEditorFontForPrinting. Neither is necessarily what prints. By default the printed size is fitted to the page width, and a font name can resolve to a different family. The natural starting point is whatever PagePrinter reports as its PrintedFont. The second problem is that an OK with no change still calls SetPrintFont, which probably ends the fit-to-width behaviour and shrinks the printout. I want an OK that changes nothing the dialog offers (family, style name, point size, underline, strike-out) to leave the settings alone. I compare families and style names through QFontInfo rather than the requested names, because the requested and resolved names can differ.

The font test clicks Button3, reads currentFont from the modal, and accepts it. It checks the resolved family and style name against the print font, a normal style, and a point size matching the printed font. It also checks that the default printed size is above 8, so the fitting really happened. Finally it expects FitsPrintFontToWidth to stay true and the printed font to be unchanged after the OK.

For cancellation, the existing test only checks that the dialog is rejected, reports itself cancelled and shows "Printing page". I add a check that the PDF file does not exist afterwards, because pages already printed must not pass for a finished printout. The printing path probably needs to discard or remove its partial output on cancel, and I still need to look at where that file gets written.

These tests need QFile, QFontDialog, QFontInfo and QTest added to the includes. The margin test relies on ModalScript recording any message box, so an empty box list is a meaningful check.